When something other than a writable folder blocks the temporary folder's place in Preferences, such as a plain file at that path, the temporary-folder lookup fails outright. It should fall back to the program's own temporary folder, as it already does for an unwritable Preferences folder. Messages also need the output folder's path without creating it.

Get_Default_TempDir tries TempParentInPreferences and then TempParentOfProgram. Today, after the first place fails, it moves on only when PFIsPermissionError says the error is a permission one. Any other failure, such as a file standing at the folder's path, returns 0 at once and the run has no temporary folder. A file in the way is no more the user's doing than a read-only folder, so I am dropping that check. Any failure in Preferences now moves on to the program's temporary folder, and 0 still comes back only when both places fail. With the check gone, the source no longer needs prefs/PrefFile.h. I am rewording the header comment to match. It also stops naming $TMPDIR/wendrix-$UID, because the program's temporary folder can now fall back to the cache folder.

I am also adding Default_Dir_Path for messages. It builds the path from FolderPathOf for the Pictures folder, which neither creates nor checks the folder, and appends kMyPictures and kOutputFolder. Both are length-prefixed names, so they need converting to std::string, and the header needs <string>. Tests should place a file at the Preferences temporary parent and check that the result lands in the program's temporary folder. They should also check that Default_Dir_Path creates nothing and probably agrees with what Get_Default_Dir resolves.